In the decomposed time loop, the centre-of-inertia speed used by the next step is one step staler than in the integrated scheme. At acceptance it is computed from the machine state histories, whose newest column still holds the previous accepted step, so the next step works with speeds two steps old. The two schemes should agree: the island speeds must come from the speeds just solved. Separately, limit-cycle passes are not errors but still format their trace and discrete-log lines every time. That formatting should cost nothing when those traces are turned off.

In `acceptance_stage` the first thing done is `UPDATE_OMEGACOI()`. It fills `FREQUENCY_mp_OMEGACOI[3]` with the inertia-weighted speeds of the in-service machines, reading them from `XSYNC_H[3]` through `ADXSYNC`. At that point column 3 of the state histories has not yet been advanced. It still holds the previously accepted step. The speeds just solved live in `XCOMP`, addressed by `ADXCOMP`, so the next step is handed speeds two steps old, while the integrated scheme hands over speeds one step old. That is the cause of the mismatch between the two schemes.

I don't want to move the history shift earlier or change what `UPDATE_OMEGACOI` reads for its other callers, since they may rely on the history column. Instead I'll split the body into a helper, `update_omegacoi_from(x, start)`, which takes a state array and its address table. `UPDATE_OMEGACOI` becomes a call with `XSYNC_H[3]` and `ADXSYNC`, and `acceptance_stage` calls it with `XCOMP` and `ADXCOMP`. This only works because the machines are units 1 to `NBSYNC` in the component numbering, so `ADXCOMP[m]` locates machine m's block. The omega offset within a machine block is the same `park::omega` in both layouts, which is an assumption I should state in a comment. Everything else stays as it is: the `INJBR[m] != 1` skip, the island accumulation and the handling of islands without inertia.

The limit-cycle paths are the second concern. In `discrete_stage_retry`, the `start` prefix is built eagerly with `time_head` and `ff::F`, and both limit-cycle lines format `counts_by_kind()` whether or not a trace is on. The same goes for `changes_line()` in `repeat_for_discrete_changes` and for the accepted-with-minimum-step block in `acceptance_stage`. `trace_line` and `disc_line` probably discard their text when the trace is off, but the formatting has already been paid for by then. So I'll make `start` a lambda evaluated on use, and guard the trace lines with `SETTINGS_mp_DISP_CONT` and the discrete lines with `SETTINGS_mp_DISP_DISC`. The accepted block goes under either flag. The exception branch stays unguarded because it also writes to the log and sets `HRESET`. It is rare, so eager formatting there doesn't matter.

For tests, a run whose exciter toggles its discrete variables at every update should show REP lines, then LIM lines and a limit cycle on both traces. The step should then be retried at the minimum step, with the limit cycle accepted and the run reaching its end. Another check should assert that after acceptance, `OMEGACOI[3]` equals the weighted speeds of the just-solved state rather than the previous one.